There is currently no way to tell which version of the music library a program was built against or is running with. Users want each of the command-line tools to answer `--version` and print its name and the library's version. Programs embedding the library also need this, both when compiling and at run time, so mismatches and bug reports can be traced.

Today the umbrella header only pulls in control.h, output.h and song_render.h, and nothing anywhere records a version. I want two things. First, major, minor and patch macros (1, 1, 0), placed before those includes so they are usable on their own. Second, a run-time function that returns "MAJOR.MINOR.PATCH". The macros alone are not enough. A program linked against a shared build can run with a different library than the headers it was compiled with, and only the function reports what actually runs. The function needs a definition in a library source file that builds its string from the same macros, so the two cannot drift apart. That file still needs writing.

The other public headers now wrap their declarations in a GCC visibility push(default)/pop, guarded to GCC builds that are not on Windows. This suggests the library hides everything else, so the new declaration needs the same wrapping, plus extern "C" for the C++ tools. The tools each gain a `--version` option that prints "name version" and exits. Tests should check that the returned string matches the macros joined with dots, and that each tool's `--version` prints the right prefix and exits 0.